The check for a lone surrogate is written twice: once for path display and once in the mask's character cursor, with slightly different end-of-text tests. I want one shared definition so the display and the mask's character steps always agree on what counts as an escaped byte.

Today `PathBytes::displayed` calls `isLoneAt`, a helper in an anonymous namespace. `CharacterCursor` has its own private `isLoneSurrogate(qsizetype)`, which reads `m_text` directly. The two bodies match except at the end: one tests `i + 1 >= text.size()`, the other `i + 1 == m_text.size()`. Both give the same answer for any index inside the text, but the drift shows how easily they can part. I'll make the check a public static on `PathBytes` that takes a `QStringView` and an index. `PathBytes` is where the escape convention lives, so it should own this. Having `displayed` reach into the cursor would point the dependency the wrong way. The cursor will include `common/pathbytes.h`, and I'll move its comment to the call site. The rename code probably already links against common, but I'll confirm.

The class comment currently says nothing on Windows calls into `PathBytes`. That stops being true, since display and the cursor use this check there as well, so the comment needs rewording. Tests should pin down four cases. A high surrogate at the end of the text is lone. A low surrogate at index 0 is lone. A valid pair is left alone by `displayed`. The cursor gives a lone surrogate its own character even when a combining mark follows it.